The test server's `sendCommand` and `sendCommandCut` each carry their own copy of the logic that looks up a connection, validates the length, locks, frames and sends. The two copies can drift apart. Full sends should behave exactly like a cut send that keeps everything, maintained in one place.

Right now `sendCommand` looks up the connection with `find(id)` and rejects a zero length or one above 0xFFFFFFFF. It then takes `conn->sendLock`, checks `conn->open`, frames the command with `Dod::frame_command` (passing the cipher only when `m_options.cipher` is set) and pushes the whole buffer through `sendAll`. `sendCommandCut` takes an extra `keep` argument and probably repeats the same steps before sending only part of the framed bytes. Keeping two copies means any fix to validation or framing has to be made twice.

I'll make `sendCommand` forward to `sendCommandCut` with `keep` set to `SIZE_MAX`, and include `<cstdint>` for that constant. That only works if `sendCommandCut` clamps `keep` to the framed size and applies the same zero-length, oversize and closed-connection checks. I still need to confirm that. A test should check that a normal send still delivers the full framed command, with and without the cipher, and that invalid lengths are still rejected.